When the encoder dies during a recording, the program stops the whole recording and tells the operator to start again. In a meeting that means a gap and a lost session. Instead, the recording should go on: the part written so far is finished and kept, and a fresh encoder continues into a new part. When the recording ends, the operator should get one message that lists every file it was split into, in order. A part that ended up with no file should not be listed. Errors from the replaced encoder should not be reported a second time.

At the moment, `finish` queues the job under a new id and calls `EncodeStop` with a callback. That callback runs on the engine's thread and posts `encoderExited(id, told)` back to the UI thread. `told` is zeroed when the job was interrupted, because a dead encoder has already been reported. If `EncodeStop` fails, the close failure is shown and the entry is finished at once. Later, `threadDone` shows the problem if there is one. Otherwise, for an interrupted job, it says what was saved and where. Nothing here knows that one recording can span several files.

Recording control is going to replace a failed encoder in place, through a new engine call, `EncodeRestart`. That call takes the old encoder, a command line and the exit callback, and returns the new handle. The old encoder's file still has to go through the same queue, so it is finished in stop order like any other. So I pull the queueing and the callback out of `finish` into one helper, `handOver(job, quiet)`, and use it from both `finish` and the new `finishReplaced`. For a replaced encoder, `quiet` is always true: the fault was already dealt with when the restart was decided. In `finish` I read `job.interrupted` and work out the id as `lastId_ + 1` before the job is moved. The fallback path still needs that id when `EncodeStop` fails.

If `EncodeRestart` returns 0, nothing was handed over. The entry that `handOver` just pushed has to be popped again so the queue does not wait forever on an encoder that never exits. `lastId_` stays incremented, which is harmless. I should check that the engine never calls the callback when it returns 0, and that no other push can come between the push and the pop.

To report the parts, a job that was followed by a replacement records, at finishing, its temporary path mapped to the file it actually ended up as. That is the final name, or the temp name if renaming gave none. The final job carries `earlierParts` as names relative to the folder. In `threadDone` I look each one up as folder plus name and take it out of the map. A part whose encoder wrote nothing has no entry and is skipped. I append the current file and show one parts message, which also says whether the recording was interrupted. The key only matches if `tempPath()` is exactly folder plus temp name, so I need to check that. The old "saved so far" message stays, but only when there are no earlier parts. A problem message is still shown in either case.

Tests should pin down several things. A failed restart leaves the queue as it was. Finished parts are listed in order, with empty parts left out. The replaced encoder's exit error is not reported. A recording without a restart still gets the old interrupted message.